The batch "apply" command writes only JPEG and BMP files, even though the program itself can save PNG, TIFF, WebP and JPEG XL. Anyone scripting conversions cannot get those formats out of it. Metadata is also carried only into JPEG outputs. The command should accept every format the program can write, taking the format from the output name. It should keep metadata in every format except BMP, apply the quality setting to WebP and JPEG XL as well, and refuse a WebP result that is too large before doing any work.

Turns, mirrors and block-aligned trims of a JPEG into a JPEG should not lose quality. A `--reencode` option should force a full re-encode when that is what the user wants.

Today `checkOutputName` accepts only JPEG and BMP names. The size check in `runApply` compares the result against `largestJpegSide` only when the output type is 1, and the metadata is written back only into JPEG outputs. The header says the same: quality is described as "JPEG only", and `writeExactly` promises metadata only for a JPEG. The image layer already covers more ground. `writablePictureType` knows PNG, TIFF, WebP and JPEG XL, `encodePictureBytes` carries records into them, and WebP and JPEG XL take a quality from 1 to 99 for lossy and 100 for lossless. So the batch path mostly has to stop gatekeeping and reuse those functions rather than keep its own list of extensions.

WebP has its own limit on side length. I'm adding `largestWebpSide` at 16383 next to the JPEG constant and pinning it to `WEBP_MAX_DIMENSION` with a static_assert, as the JPEG one is pinned to libjpeg. The pre-check then picks the limit by output type and names the format in its message. For JPEG-to-JPEG runs made only of turns, mirrors and trims, decoding and re-encoding throws away quality for nothing. Each `applyRequest::step` therefore gets an optional `shapeStep`, so a lossless path can replay the transforms on the stored blocks. `runApply` tries `applyLosslessly` right after the name checks and falls back otherwise. A `reencode` flag lets the user opt out of that path.

Edge cases: trims off the block grid, colour steps, and any non-JPEG input or output must all take the decode path. Tests should cover each accepted extension, a WebP result just over 16383 being refused before any work, a refused unknown extension with the new message, metadata surviving into PNG, WebP and JPEG XL, and a JPEG rotation producing the same blocks as the input unless `--reencode` is given.